The UI has no crates panel backed by the application core yet. Users want to organize tracks into crates and browse them alongside the library and import views. The crates view should be created with the rest of the app, stay current whenever the core refreshes, and go away cleanly on shutdown, the same as the other panels.

AppCore builds each UI adapter in its constructor from the shared delegate and a refresh callback. It then publishes each one through a static setInstance so the QML side can reach it. BatchAdapter and ImportAdapter are done this way. The destructor clears each instance before resetting the owning pointer, and AppCore::refresh() calls each adapter's refresh. A crates adapter should follow that same pattern and not invent a new ownership or registration path. So I construct CratesAdapter right after ImportAdapter, with *delegate_ and a [this] { refresh(); } callback. I register it, and I add crates_->refresh() next to import_->refresh().

Teardown order matters. setInstance(nullptr) has to come before crates_.reset(), so nothing static is left pointing at a freed object. I place it with the other adapters, ahead of WaveformHub and the mixer.

The header needs a forward declaration, a unique_ptr member and a crates() accessor. The accessor dereferences unconditionally, which is fine because construction always happens. A test should check that the instance is set after construction and cleared after destruction. It should also check that a core refresh reaches the crates adapter.